The switch manager's sources use a brace and wrapping layout that differs from the rest of the codebase. Opening braces of namespaces, classes, structs, functions, control statements and multi-line lambdas sit at the end of the line. Short `if` and `for` bodies share a line with their condition. Some one-line functions are squeezed onto a single line, and long expressions wrap at a narrower width. I want these files to follow the project's agreed style, with braces on their own lines and bodies on separate lines, so reviews stop surfacing layout noise. Behaviour must not change at all.

The input parameter parser is written in a compact, attached-brace style. `namespace Qor {`, `struct Row {` and `for (...) {` all open on the same line. Guards such as `if (end == begin || errno == ERANGE || value < minimum || value > maximum) return false;` and `if (!matched) Refuse(...)` keep their body on the condition's line. In the option table, lambdas that do not fit are broken into a three- or four-line block with the brace trailing the parameter list. The header, the main program and the usage printer follow the same habits: `PortBits`, `Line` and `PrintUsage::Print()` are one-line functions, and the constructor's parameter list wraps earlier than it needs to.

The need is consistency, not a defect. Every file touched here should read the same way: Allman-style braces, statement bodies on their own lines even when short, and top-level functions never collapsed onto one line. This probably means settling the formatter settings and then running the formatter over these sources, rather than editing by hand. That way the result can be reproduced and checked later. I'll confirm where the formatter configuration lives before relying on it.

I could loosen the rule and let short `if` bodies stay inline, since the code already suggests that habit and it is terse. I'd rather not. Consistency is the point, and a separate line makes each early `return false` in `ConvertDecimal` and `ToPortNumber` easy to spot and to set a breakpoint on. For lambdas I keep short ones inline where the whole row fits. `{LOCAL_PORT_NUMBER_ARG, [](Parameters& p, V v, V a) { SetPort(...); }}` stays one line, and so, once the width allows, does the monitoring-port row that is now wrapped. Longer lambdas such as the split-period or thread-pool setters put the body's braces on the line after the parameter list. That keeps the table scannable row by row instead of blowing every entry up to four or five lines. The two timeout setters have a body that still needs its own continuation line, so they keep the full block form with the brace on its own line.

The wider line width changes a few places the other way. The `InputParameters` constructor declaration reflows onto fewer, fuller lines, and the `defaults` construction in `main` reflows onto fuller lines. The help-text `Line(...)` call in `PrintUsage::Print(std::ostream&)` repacks, and the `RUNNING_MODE_ARG` entry in the usage table is long enough that it now wraps its description onto a second line. None of these edits touches an expression, a literal, a padding count or the order of arguments. The usage output, including the `std::string(80, ' ')` and `std::string(83, ' ')` padding, must stay byte-identical.

The edge cases are the ones where reformatting could quietly change meaning. A brace-less `if` followed by a newline still governs only the next statement, and nothing gets appended after those bodies. Comments, such as the one above `Row` and the note on `PortBits` about 16-bit ports, must stay attached to the right declaration. The `static_cast` chain in `StringToInt(..., short)` and `PortBits` keeps its exact nesting.

For verification, the existing parser and usage tests should pass unchanged. The valuable checks are that `Parse` still treats `argc < 2` as help, still rejects an unmatched argument through `Refuse`, and still refuses out-of-range ports. `PrintUsage::Print` output should compare equal to its current text. A formatter dry run over these files should then report nothing to change, which pins the layout going forward.